When the Latin reading of a price shows both an "S" and a "$" after a currency code, as in "HKS$388", sign restoration turns "HKS388" into "HKS$388". That leaves a doubled dollar. The original "HKS388" should be kept as it is.

In `restoreSigns`, the last branch handles a sign dropped after a code's letters, such as "CN¥" or "HK$". It inserts the sign after `prefix` whenever `prefix` equals `latin.captured(1)`. When the Latin reader turns the dollar into "S$", the captured letters are "HKS", the same as in the text. So the branch puts a "$" after "HKS", even though that "S" is probably the dollar already misread. The branch just above it already leaves "$" alone, so that guard is the natural one to copy. I add `sign != u"$"` to this condition too, which stops dollars being inserted after matching code letters. The existing "dollar read as S" case ("HKS388" with Latin reading "HK$388", giving "HK$388") still needs to pass, and it should go through another branch. The new grey-contrast scaling may bring up more such doubled readings.

The test should pin down that "HKS388" with Latin reading "HKS$388" stays "HKS388". The nearby cases should keep their results unchanged.